The install and hand-over code still depends on the concrete photo and video upload pages. It includes their headers, calls their global accessors to log what each page lists after a hand-over, and builds its own message box for files that could not be taken. That blocks the main form from treating pages generically, and it duplicates message handling that belongs to the engine. The code should log the listed files through the common wizard-page interface and show the "files not taken" note through the engine's usual message path, still non-modal so a running upload is not interrupted. It should also take the desktop file name from the same identity as the installed desktop entry rather than a hard-coded string.

Right now `ListedFiles` takes a `TMediaPage` and walks `FileItem(i)` to collect file names. The hand-over handler gets those pages from the free functions `frmUploadPhotos()` and `frmUploadVideos()`. So this file depends on three page headers, and the main form is moving away from them: it now resolves hand-over targets by step and fills unregistered steps with a blank page. Those global accessors are the last tie. `SayFilesNotTaken` reads the message text itself, fills the placeholders, swaps `<BR>` for newlines, and builds a non-modal `QMessageBox` named `FilesNotTakenBox`. It falls back to a literal app name when there is no global engine. `ApplyDesktopIdentity` hard-codes `lumafinch` as the desktop file name.

For the listing I'll use the generic page. `ListedFiles` will take a `TWizardPage`, have it collect into a `TWizardState`, and join each file's `Path` with " | ", the same separator as before. Any page that reports files then works, and this file doesn't need to know which class is behind a step. I could have added a virtual count/item accessor to the wizard page, but collecting state already exists as the way pages hand over their values, so reusing it avoids a second, narrower API. In the handler I'll get the page with `WizardPage(TWizardWindow(step))` on the form. The lambda runs later, once per hand-over request, so it must capture the guarded form pointer (`self`) and not the raw `form`. If the form is gone, I pass nullptr, and `ListedFiles` checks for null and logs an empty list, which matches the old null-safe loop.

For the note, the engine now has an ask call with a note mode. It builds a non-modal box parented to the form, with the caption from `GetAppName`. It applies the same `<BR>` replacement plus `\r\n` normalisation and names the box from the key with "MsgBox." stripped and "Box" appended. For `MsgBox.FilesNotTaken` that gives `FilesNotTakenBox` again, so anything that finds the box by name keeps working. The text format becomes plain text, which is fine since the body is file names joined by newlines. `SayFilesNotTaken` therefore takes the main form instead of a bare `QWidget` and calls `RqEngine1->Ask(..., mtInformation, mbOK, {names}, amNote)`. The literal app-name fallback goes away because the form always has its engine. The truncation stays as it is: at most `kShown` names plus an "(and N more)" line. Callers passing a plain widget need updating, and I still need to find them all.

The desktop file name will come from `DesktopEntryId()`, so the running window and the installed entry cannot drift apart. I should check that the id has no ".desktop" suffix, since `setDesktopFileName` expects the bare id the old literal used.

Once the three page includes are gone, I should make sure nothing else in this file uses `TMediaPage` or the upload accessors, and that `TWizardState`/`TWizardFile` come in through the main form's header.

Tests should cover these points. After a text hand-over to the photo or video target, the debug log lists the page's file paths joined by " | ", and it lists nothing when the page is missing. The files-not-taken note shows up as a non-modal top-level box named `FilesNotTakenBox` that doesn't block the event loop, and it lists at most eight names plus the "more" line. The application's desktop file name equals the desktop entry id.